Importing a table from an Arrow stream slows down sharply when the table has many columns. For each incoming field, the importer walks the whole spec column list to find the field's type, and it walks the columns already accepted to catch duplicates. Import should stay fast for wide tables. It should still refuse a field that is missing from the spec and a field that appears twice, with the same messages as today.

In import_table, each field of batch_type.children is matched to the spec with a lambda that linearly scans `columns` for a matching first element and returns the first hit. Duplicates are caught by scanning `typed`, the list built so far. That makes both checks quadratic in the column count. Related work elsewhere in the project (bind_table, Tables::get, plan marking) is moving from scans to lookups for the same reason. I will build a std::map from string_view to a pointer at the spec pair before the loop. I use try_emplace so that the first spec entry of a name wins, which matches the old "first match returns" scan. For duplicates I keep a std::set of the names seen. I could search `typed` itself, but it is a vector in field order, so that would not be a lookup. The string_views point into `columns` and into the field names, and both outlive the loop, so the views stay valid.

The order of checks stays the same: a field missing from the spec is refused before the duplicate check, and the message text is unchanged. `typed` still comes out in field order, with the type read through the map's pointer. Tests should pin down three things. A wide table imports with the right types in field order. An unknown column gives the "has no column … in the spec" refusal. A repeated field gives the "appears more than once" refusal.